When the game window moves or changes size under the mouse, for example with Alt+Enter to full screen and back or a window manager shifting it, mouse handling goes wrong. A pointer that never moved is read as travel and turns the walker. A movement made just before the change is lost or miscounted. The pointer ends up where the 800 x 600 position no longer says, so the screens' cursor and the ship's steering drift. The position should stay where it was on the 800 x 600 screen, real travel should count in the window it was made in, and these behaviours need tests.

Today the input device reads the window size with SDL_GetWindowSize at the start of each frame, before it applies that frame's queued events. It knows the window's size but not where the window sits, and window MOVED and SIZE_CHANGED events are not treated as input, so they are not ordered among the pointer reports. Pointer reports arrive in window coordinates. If the window moves under a still pointer, the next report lands on a different window pixel and reads as travel. If the mouse moves and the window changes within one frame, the earlier report is read against the later geometry, so travel is invented or lost.

The fix in the device is to take geometry events as input and apply them in order with the motion. After the events, the client's place and size are read once more, to catch changes no event reported. After a change, the pointer is warped back to where the position says, but only when the pointer is ours to move. I prefer ordering events to just moving the size read to the end of the frame, because a single read at either end misreads reports that come before or after the change in the same frame.

Most of my work in this file is tests that pin this down. One test checks that a window moved under a still pointer turns nothing. The offscreen driver sends no move event, so the test pushes an SDL_WINDOWEVENT_MOVED itself and then reports the pointer at its old place minus the move. After that, a 190-pixel flick has to turn 19 frames, in both directions. Another test puts the window through 1024x768, back to 800x600, 1600x1200 and 800x600 again, held and free. The position must stay at 400,300, a report where the pointer stands must be no movement, and the pointer must sit at 400*width/800 and 300*height/600. On the larger window, a held mouse moved 100 pixels right must turn 10 frames. That pins down that travel is counted in window pixels, not scaled back.

A third test covers a change that arrives while the player is away from the window. The pointer must not move then. When the player is back, it is put at 512,384 in the 1024x768 window, and GetMouseX still reads 400. A fourth test reports 440,300 in the 800x600 window and changes the geometry in the same frame. It must turn right 4 frames, and the mouse X must read 440.

I also want to guard the warp logic, since the new realign warp shares a path with the existing recentring warp. The first report after a warp has to count from the warp's target however far it goes, including back the way the warp came. The cases are a flick of -190 after play took the pointer from 200,417, 190 from 600,417, and 300 after the side put the pointer back from 760,300. Each must turn abs(move)/10 frames only in its own direction. Pushing on in 40-pixel steps must still bring the pointer back to 400 within 20 steps. Otherwise a report far from where the pointer stood could be mistaken for a placed pointer coming back and be dropped. The test uses std::abs, so it needs <cstdlib>.

The tests that change the window's size put it back to 0,0 and 800x600 at the end so later tests start clean. Other files probably change alongside this: the platform layer for reading the client's place and for clipping to screen coordinates, and the options screen's fullscreen box. Those still need their own look.